In the statistics window, clicking a day line whose stored date ends in spaces (for example "昨天 " next to "昨天") does not show that day's records. The line drops the trailing spaces, so the detail list shows the wrong day's records or none. Clicking any listed day should show exactly the records stored under its date.

Today List1_Click gets the date back from the text of the clicked line: it runs jkg on the item text and takes the first section before ledger::kSep. The displayed line has no trailing spaces, so "昨天 " and "昨天" look the same. The detail query then uses the trimmed text, and a date like "前天 " never matches its own records. Parsing the text harder cannot help, because the spaces are no longer in it. What the line was built from has to be kept alongside it. The tally can keep a listed vector of DayFigures, one per closed day and in list order, holding the date text the line was made from.

Command1_Click clears listed at the start, the same way it resets dayno and List1, so the rows and entries stay in step. The click handler looks up listed by List1->row(item). If the row is out of range, it falls back to the old text parse. chartDays can take the same figures and use their key, which drops its own re-parsing of line text. The benchmark call needs updating for that. A test should use three dates, "前天 ", "昨天" and "昨天 ", confirm three lines, and check that clicking each line lists exactly the one record of its date with no message boxes shown.